The GUI can convert several flat files at once, but it has no way to preview several files. Users want a "Preview Several Files" menu command. Its file dialog should carry its own caption, and it should open in the same folder as the convert-several dialog, so that both commands work from one place.

The FileDialogPurpose enum currently has six purposes, and kFileDialogPurposeCount is 6. Each purpose gets a caption from FileDialogTitle and remembers its own folder. A preview of several inputs needs its own caption, "Preview Several Files", so I am adding PreviewInputs as a seventh purpose and raising the count to 7. I am putting it at the end of the enum so the existing values keep their positions. The count probably sizes the per-purpose folder storage, but that needs a check.

I could let the new purpose keep its own folder. I don't want that: the user picks the same files for a preview as for a conversion. So SeveralInputs takes the purpose only for the caption and still reads and stores the folder under FileDialogPurpose::SeveralInputs. The title switch needs a PreviewInputs case, and the menu needs its entry. A test should confirm two things: the new purpose gets its own caption, and picking files for a preview leaves the folder that a conversion later opens in.